The report switches that a model or correlation table should turn on are not set consistently before the report routines run. A final model does not enable the identification and estimation reports, and the snoop/debug mode does not turn on the full set of report switches. The checks that follow depend on these switches. For example, the input sufficiency check only examines an input while RUNCTL.IPRTA is on. Every stage that prints a model or a correlation table should leave the same switches on.

Right now the model printer PRM and the correlation printer PRTP only read RUNCTL switches. Nothing reliably sets them first. In this file, model_report calls PRM at SITE_REDUCED right after PRTEH, and residual_correlations calls PRTP for autocorrelations with no switch setup. The same gap exists at every other PRM and PRTP call site: the whole-series run, the revised model, the candidate log, the final model, the simulation, the filter listings and the differenced-series correlations. The switches matter beyond the printed output, because later checks such as input sufficiency gate on IPRTA.

I'll put the switch logic in one shared place. Each call site calls it immediately before PRM or PRTP, so the rule is not copied into every stage, and I keep PRM itself read-only. The model variant takes the slot count and the site. It does nothing unless model_section_runs. It turns on IPRTA, IPRES2 and IPRSWC for FINAL_MODEL, and it turns on the full set when IDEBUG is 1. The correlation variant sets IPRTA only when correlations_printed. A test should pin down three things: IPRTA and IPRES2 end up on after the final model prints, the debug mode turns on all switches, and nothing changes when the section does not run.